The configuration image layout is described twice. The interpretation step and the flight simulator each keep their own copies of the word and byte positions and the state-byte profile bits. The simulator even uses different names for the rate bytes and writes the state bits as bare hex literals. If one side is edited and the other is not, simulated flights stop matching what the interpreter reads. The layout should be defined once, and both sides should use that one definition.

Today the calibration-settling code in the interpretation step defines a local set of constexpr positions: kBaroPadWord, kOneGWord, kProfileByte, kSecondOneGWord, the -1/0/+1 G words, kProfile1RateByte and kProfile2RateByte. It also defines the state bits kProfile2Bit (0x80) and kSecondOneGBit (0x40). SettleNewerFirmware tests the first State byte against those bits to choose a rate byte and a one-G word. The simulator repeats the same positions, names the rate bytes kProfileOneRate and kProfileTwoRate, and builds the state bits from 0x80 and 0x40 literals in FirstStateBits. Nothing ties the two copies together, so a drift in either one would go unnoticed.

I'll move the positions and the two state bits into a shared core/config_layout.h in a config namespace. Both files can then pull them in with a using-directive, which keeps the existing short names readable. I'm renaming the bits to kProfile2StateBit and kSecondOneGStateBit so it's clear they live in the state byte and are not config offsets. kOneGSanityLimit stays local because it's an interpretation threshold, not part of the layout. The simulator switches to kProfile1RateByte and kProfile2RateByte and to the named bits. The values must stay identical (32 and 48, 0x80 and 0x40, and so on), or stored files get misread. A round-trip test should cover this: simulate profile 2 with the second one-G flag set, then interpret, and check that the period comes from the profile-two rate and OneGCounts comes from the second one-G word.